The test fixture writer still builds its PNG files through libpng, although the decoder and encoder no longer depend on it and libpng now only serves as a reference reader in the tests. The fixtures should come out of code of our own, so that libpng is not also the thing producing the inputs it is compared on. They should also cover more than libpng's writer chooses to produce: every row filter type should appear in every fixture, interlaced or not. Pictures the format cannot hold should be refused rather than half written.

Right now write_png packs each row, collects row pointers and hands everything to libpng through a write struct. It uses a setjmp in write_into, a write callback appending to a vector, and png_set_IHDR, PLTE, tRNS, gAMA, cHRM and text. The iCCP body goes through png_write_chunk between png_write_info_before_PLTE and png_write_info. The filter choice is left to libpng's heuristics, so I have no control over which filter types a fixture actually contains. Most fixtures probably end up with one or two types, which is weak coverage for an unfilter path we now own.

The fix is to write the file directly: an IHDR, the optional colour chunks, PLTE and tRNS, a tEXt comment, one IDAT holding the zlib-compressed filtered data, and IEND. The chunk framing should go through whatever assembler the fixtures already use for raw chunks. I could keep libpng and just call png_set_filter with all filters enabled, but libpng would still pick per row heuristically. It would also keep the longjmp discipline and a libpng dependency in code that builds inputs for comparing against libpng. Doing it by hand is short, and it lets me rotate the filter type deterministically, 0 through 4, row after row. For gAMA I store 100000 for gamma 1.0. For cHRM I store the same white point and primaries as before, scaled by 100000.

Row packing has to generalise for Adam7. pack_row takes a start column, a step and a count, and it indexes samples by y·width plus x0 plus c·step. Sub-byte samples still fill each byte from the high bits down. filtered_data walks the seven passes with the helpers in the interlace header and skips any pass with no columns or no rows. Each pass starts over with a zeroed previous row. The filter rotation just keeps counting across passes. For bytes-per-pixel I round up to at least 1, so sub-byte depths filter against the previous byte. Paeth follows the spec's tie order: a, then b, then c.

libpng used to reject or trim some inputs, and now I have to check them myself. I refuse zero width or height, and depths not allowed for the colour type. I also refuse a palette picture whose palette is empty or has more entries than the bit depth can index. Palette alpha longer than the palette is left out, as libpng's writer leaves it out. A grey or RGB transparent colour is only written when every component fits the depth. The transparent colour is ignored for alpha types. I drop png_set_check_for_invalid_index too. Indices beyond the palette just get written as they are, so damaged fixtures still work.

The chunk order changes slightly. gAMA, cHRM and iCCP come right after IHDR, before PLTE, and tEXt comes before IDAT. All of that is valid. The includes swap png.h, csetjmp and exception for cstdlib, initializer_list and the interlace header. The helpers for the header body, zlib compression and chunk assembly need a look to confirm their signatures. Tests built on the fixture set now link libpng only through the reference decode entry points. They should keep passing, but they need a run.

The tests should pin down several things. Every fixture kind and depth, interlaced or not, must decode to exactly its samples through the fast readers and the libpng reference alike. Sizes smaller than the Adam7 grid must work, since some passes are empty there. I also want a test that all five filter bytes appear in a fixture with at least five rows. Finally, the rejection cases need coverage: bad depth, zero size, and an oversized palette. Each should return an empty vector.